Two test programs each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: they poll at different rates and behave differently once the condition holds. I want one shared helper that both use.

Both local RunUntil functions check `done` once up front, then run a QEventLoop with a QTimer that polls against a QDeadlineTimer. One polls every 20 ms, latches `held` once `done` is true, and stops the timer. That matters because the sequences' dialogs run exec() on this thread, so `done` may be asked from inside a dialog's own loop. The outer loop.quit only takes effect after that dialog ends, and meanwhile the timer keeps firing. The other copy polls every 5 ms and reassigns `held = done()` on every tick. Under a nested loop it can therefore report false after the condition has held. I am moving both onto one eventloopwait::RunUntil in a new EventLoopWait.h. It keeps the latch-and-stop behaviour and takes the poll interval as a parameter.

The 5 ms caller passes 5ms explicitly. Its connect times come from a signal, not from the poll, so I keep that comment. The other caller relies on the default, so the default has to stay 20 ms. Each wrapper keeps its 60s default limit. A test should pin down four things: an immediate true when `done` already holds, false once the limit expires, true when the condition holds only briefly inside a nested exec(), and no further calls to `done` after it first returns true.